The statistics code has two overlapping places that compute distribution tails and quantiles. The Shapiro–Wilk test, like other callers, goes through the older helper module. Every test should get its normal, chi-square and F probabilities from one shared distributions module, so that there is a single implementation to maintain and trust.

Today the Shapiro–Wilk code includes stats/Tails.h. It calls tails::NormalQuantile when it builds the expected normal order statistics in Coefficients, and tails::NormalUpper for the final p-value. Meanwhile the distributions module already exposes FUpperTail and ChiSquareUpperTail, but these only forward to tails. I am folding the normal upper tail and the normal quantile into that module, next to the F and chi-square functions, all built on the same boost policy. After that every caller goes through one place and the tails header can be dropped. Keeping tails as the core and wrapping it would leave the duplication in place, so I am not doing that.

In this file the change is just the include and two call sites: NormalQuantile and NormalUpperTail. The edge cases need to match the old behaviour. The quantile returns nothing outside the open interval (0,1), which value_or(0) already absorbs. The upper tail returns nothing for a non-finite z. The Friedman, aligned-rank, residual and multivariate callers need the same update. A test should pin the Shapiro–Wilk p-values and W against the earlier results for small and large n.